The status page and the metrics report VDCP "clients" as if they were the connections open now. After an automation disconnects, the count apparently does not drop until some other connection arrives, so monitoring sees clients that are gone. The count should go down as soon as a connection closes, in both the /status JSON and the Prometheus metric. Separately, the log should have a level that can be set. When it is not set, the server should log at INFO: its start and refusals appear, and the per-exchange DEBUG chatter does not.

The status page reports a "clients" object per protocol, and /metrics has a matching zezeruviv_clients{protocol="vdcp"} sample. The existing test only checks that this count is at least 1. A closed connection probably lingers in the count until the server next looks over its list, which seems to happen when a new connection arrives. The count should instead drop as soon as the session's read ends, not on the next accept. A test has to show that without any fresh connection arriving to trigger the cleanup. The only traffic should be the test polling over HTTP.

The test first waits until the count is exactly 1, meaning the fixture's own connection, so leftovers from earlier tests in the suite have cleared. It then opens two more and has each answer a QueryStatus. That way the server is known to have served them, not merely accepted a socket. It waits for 3 and checks that the metric agrees. Then it drops both and waits for 1, with no other VDCP connection made. I use WaitFor with a 20 second bound in both directions because the server notices a close asynchronously and the machine may be loaded. The metric is read only after the JSON value has settled.

Log levels come with their own parsing and filtering work, and that is tested at the unit level elsewhere. Here I want the end-to-end default. The harness options probably carry a log level so that other suites can check DEBUG lines such as the per-exchange VDCP traffic. This fixture clears logLevel so the server falls back to its own default. That is a fixture-wide change, so the other status page tests now run at INFO too. I should check that none of them relies on DEBUG output.

The default-level test provokes a refusal by selecting port 2, which is not open on this connection. It expects the ERROR line with its existing text, "Invalid attepmt selecting port 2", spelling included, since that is what the server writes. It also expects the INFO line "INIT VDCP SERVER" from startup, and no "DEBUG: " anywhere in the log. A normal exchange at DEBUG would otherwise appear, so that absence is what proves the default is INFO.